When two writers replace the same file at once, the second treats the first one's working file as left over from a killed writer and deletes it, breaking the first writer's replacement. Only abandoned working files should be cleared, and a live writer's file left untouched.

Today the replace path creates its working file with O_EXCL at replaceWorkingName(path). Before that, it removes any regular file found at that name, on the view that a killed writer left it. Nothing separates such a leftover from a file that another live writer is still filling, so a concurrent writer loses its file. I plan to have each writer hold an flock on its new file until the rename. The kernel drops that lock when a process dies, so a killed writer's file is unlocked, and no pid or age guess is needed.

Reclaiming then means opening the file with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang the open. I check that it is a regular file, try LOCK_EX|LOCK_NB, and confirm the name still points to the same inode before unlinking it. A locked file stays, and the writer falls back to the "<path>.<pid>-<n>.tmp" name. For a hard link, only this name goes. The doc comment needs updating to match. A test should hold the working name locked and check that it survives both writes, that the report lands correctly, and that nothing else is left behind.